When several files are selected in the metadata tab, it is not clear what a save will write to each of them. The user cannot see which fields they have changed and which fields each file keeps from its own record. The editor should show a short line, in the form's own field labels, listing the fields a save will change. The line should say when nothing has changed yet, follow typing and undo live, and switch with the Chinese UI language. It should not appear when only one file is selected.

A save to several files already writes only the edited fields over each file's own record, so each file keeps its own dates, keywords and captions. The helper changedFields compares the shown file's draft against its record as read or saved, and withChanges writes those changed fields over another file's record. The form, though, gives the user no hint of this. I want a "Save writes:" label in the header when more than one target is selected. It gets its text from a FieldChanges, comparing the shown original against the draft. Each field is named by the label its row already carries, shortened by cutting the bracketed note, so "Keywords (comma-separated)" becomes "Keywords". Changed custom keys follow in their own order. In Chinese, the names are joined with "、" instead of ", ". To keep one source for the labels, I move the row labels into a fieldLabel(EditedField, MetaKind) helper. It differs by kind: video says "Creation date" and "Artist". buildDateRow then takes a QString.

The label is m_saveWrites, and it is cleared with the other widgets in rebuildForm. On every edit I update its text in place and do not rebuild, because a rebuild would steal focus from the field being typed in. The test pins this down as well. It checks the empty state, field order (Description, Copyright, Keywords), the Chinese text, that undo drops Keywords, the per-kind labels for PDFs, and that the label is gone for a single selection.